The poll tick reads live data from the meter as a plain window: it gathers bytes until it has a frame's length and then checks only whether that window starts with FF AA and ends with 03. When the stream is out of step with the read, or when garbage comes before the frame, every window fails the check. The meter then looks broken even though it is sending good frames. Frames should be found wherever they start in the incoming bytes, and the newest whole one should be shown. A meter that sends only garbage should still count as lost, so stale values never stay on the panel.

Today `collect` clears a QByteArray and appends reads until `kLiveFrameLength` bytes have come in. It returns `Enough` or `Short`, and `tickBody` runs `IsLiveFrameValid` on that buffer. A rejected buffer bumps `framesRejected_` and retries, and after `kPollRejectedFrames` rejections in a row the tick gives up. Because the window always starts at the first byte after `port_.clear()`, a meter sending good frames at an offset gets rejected every time.

I'll put a `FrameScanner` member in `Poll` and reset it at the start of each attempt, after the port is cleared. Each chunk that is read goes to `consume` with the clock time. The attempt returns the newest frame of the scan as soon as one shows up. `collect` now takes the running `rejected` count by reference so it can stop at once when the limit is reached. The enum becomes Frame, Short, Rejected, Leave and Failed. Rejected keeps MeterOnline set and retries at once until the limit, then runs NoDataRoutine. The edge case is a second that brings at least a frame's worth of bytes but no frame start, so the scanner rejects nothing. I'll count that as one rejected frame, so a meter that only sends junk still reaches the limit. Fewer bytes than a frame stays Short.

The fuzz target needs rework to match. Frames the scanner gives must be framed, and every byte must be accounted for as skipped, in a frame, or still held. Without pauses it should find the same frames however the bytes are cut, matching a plain left-to-right search. Poll ticks shouldn't show more frames than the script has frame starts.